Filtering rows for UPDATE and DELETE (and SELECT scans and joins) now needs each table to hand out a reference to a fully materialised row. Store-backed tables keep their records packed, so there is nothing stable to point at, and every row gets unpacked whole even when the condition reads only one or two columns. Row access should work for packed storage, and a WHERE test should decode only the columns it actually reads. Results must stay the same.

Right now `MatchingRows` loops from `where.first` to `row_count()`. For each position it takes `&table.row(position)` and runs the compiled `TruthProgram` on it, and `ExecuteUpdate` borrows `table->row(position)` as `old_row` before copying it into `new_row`. That only works while every `TableSource` can return a `const Row&` that stays valid. With records stored packed, the store would have to keep an unpacked copy around just so the reference is valid. So I am changing the interface to fill a caller-owned row, optionally for a subset of columns, and every user of `row()` has to move over.

In this file, `CompileWhere` should also work out which fields the bound condition reads. It can reuse `MarkColumns` on table 0, which needs to become shared instead of local to the planner, and turn the flags into a list of positions. `MatchingRows` then keeps one scratch `Row` and one `rows` array outside the loop, and reads only the tested columns before evaluating the condition. When there is no condition it reads nothing at all and just collects positions. `ExecuteUpdate` can't use a partial read, because the assignments and the copy into `new_row` need every field. So it reuses one `old_row` buffer and reads it whole each time.

One edge case: a partial read leaves the other columns as they were. They may hold stale values from the previous row, but the condition never reads them, so that is fine. A test should show that UPDATE and DELETE with a WHERE on one column of a multi-column store-backed table change exactly the right rows. It should also check that updated rows keep their untouched columns, and that a WHERE-less statement still touches every row.